The FFT engine's naming has drifted, and it gets in the way. The scalar vocabulary is called ScalarOps, while the wider ones seem to use terse names. The leaf-kernel flags (paired, twin, quad) don't say which leaves go together. One combining pass ends in a bare "2". All of this makes the paths hard to follow. I want names that say what each piece is: the vocabularies named as one family by width, and the leaf groupings named by how their bins relate. I also want the header comment to match. Behaviour and results must not change.

Today the header opens by describing "a vocabulary V" with V::kWidth complex values per register. It lists the operations and says that, when kLeaves is true, the vocabulary supplies 8-, 16- and 32-point leaves. These come "with kPairedLeaves two of them at once, with kTwinLeaves two whose bins are neighbours, with kQuadLeaves four". The only vocabulary defined here is ScalarOps. It sets kWidth 1, kLeaves false, kLeafLog2 4, and all three grouping flags false. Besides being the narrowest vocabulary, it finishes levels too short for a register: forwardLevelPass and inverseLevelPass fall back to it whenever (1 << L) / 4 is below V::kWidth. The fused combining passes are forwardPass2 and inversePass2, and the comment above the inverse calls it "the inverse twin".

The problem is vocabulary, not behaviour. "Twin" means two different things in this file: leaves whose bins are neighbours, and the inverse counterpart of a pass. "Paired" and "twin" don't tell which grouping is which. Paired leaves are two leaves of the same size whose bins are unrelated, the third and fourth quarters of a block. Twin leaves have bins that sit next to each other. So I'm renaming the flags kUnrelatedPairs, kNeighbourPairs and kNeighbourQuads, and the pair kernels become forwardUnrelatedPair, forwardNeighbourPair256 and so on. "2" in forwardPass2 reads like a radix or a version number. What the pass actually does is two levels in one sweep, so it becomes forwardTwoLevelPass and inverseTwoLevelPass. The vocabularies become one family named by width: LanesScalar, Lanes256, Lanes512.

I considered adding a comment at each use site explaining the old names instead of renaming. That would leave the "twin" clash in place. Since these names sit inside an anonymous namespace and only matter to the engine's own paths, a rename costs little and settles the ambiguity. The header comment also needs rewording. It should say there is one vocabulary in three widths (1, 4 and 8). It should say the two vector widths also provide the lane operations the leaf kernels are written in. And it should say a path (FFTScalar.cpp, FFTAvx2.cpp, FFTAvx512.cpp) is a vocabulary plus its leaves. The closing claim stays as it is: every path instantiates the same passes and gives the recursion's results with float32 storage after each butterfly, with rounding inside a butterfly possibly differing by fused multiply-adds.

Every reference has to move together, or the build breaks. Outside this header, the places I know of are: the scalar kernel fill, which calls fillKernels on the scalar vocabulary; forwardSmall and inverseSmall in the recursion header, which use the scalar load, store, add, sub and level passes; forwardQuarters and inverseQuarters, which test the unrelated-pairs flag and call the pair kernels; and the neighbour-pair leaf header, whose kernels call forwardRegs on the 256-bit vocabulary. The AVX2 and AVX-512 vocabulary definitions also need their flags renamed. I'll grep for kPairedLeaves, kTwinLeaves, kQuadLeaves, ScalarOps, Pass2, LeafPair and LeafTwin to catch anything left over.

One edge case is worth watching. The flags are only read inside if constexpr. If a vocabulary still declared an old flag name, the code would fail to compile rather than quietly take the other branch, because the misspelled member simply wouldn't exist. Keeping every vocabulary's flag set complete matters for exactly that reason.

Nothing numerical changes, so tests should pin down identity. Each path should produce the same bits as before for forward and inverse, natural and scrambled order, across sizes from 2 up to 65536. That range covers the scalar fallback for short levels, the two-level passes, and the neighbour-pair and unrelated-pair leaves. Comparing every path against the scalar reference within the existing tolerance also still has to hold.